Audio going out of the node has small gaps in it. The sound card output and the UDP output each keep their own time, apart from the node's 20 ms audio step that makes the frames. When an output asks for a frame a little before the step has made it, it gets silence and sends that, so a short hole lands between two frames of speech. Over a long over the clocks drift and the holes repeat. Outgoing audio should follow the node's one tick and never put silence between audio frames while the output still has sound queued.

Today each output paces itself. The ALSA output's wake() writes some silence, turns on listening on the PCM and calls write(), so later writes are probably driven by the card's readiness. write() fills whatever room the card reports, and whenever pullFrame() has nothing it still writes the zeroed frame. UdpOutput runs its own PreciseTimer at kFrameMs and, in send(), works out from a QElapsedTimer how many frames are due and sends that many, counting a failed pull as a sent slot. Neither of these is tied to the node's step, which is the thing that puts frames into the sources. So an output can ask before the frame exists, get nothing, and fill the slot with silence or just skip it. That shows up as a gap on the air, and because the clocks are separate the gaps keep recurring.

The fix I want is to drive outputs from the owner. I give SoundOutput a pump() that the node's step calls once per tick. The engine is moving to a single-shot step timer with its own catch-up after the thread has been held, so catch-up belongs there and no longer in each output. For UDP this lets me delete m_tick, m_clock, m_sent and the due-counting loop. pump() pulls one frame, sends it as little-endian samples if there is audio, and otherwise sets m_resting once m_idleFrames reaches kRestFrames. wake() just clears m_resting and m_idleFrames. It no longer needs to bail out when already awake, because there is no timer to start twice.

The sound card is harder. The card has its own clock, and I cannot simply push one frame per tick and hope. So pump() calls write(), which still fills the available room. In wake() I stop calling listen and instead read the buffer size with snd_pcm_get_params into m_bufferFrames. In write(), when a pull yields no audio, I only write the silence if the card is close to running dry. That means the frames already queued, m_bufferFrames minus room, are fewer than two frames' worth. If more is queued and we are not yet at kRestFrames, I return and wait for the next tick. Silence still goes in when the card would otherwise underrun, and the drain-and-rest path at kRestFrames stays as it is.

There are a few edges. If get_params fails, m_bufferFrames stays 0 and the new condition is off, so write() behaves as before and pads with silence. The PCM can be missing while the reopen timer waits, and now that pump() arrives from outside on every tick, write() must return early when m_alsa.pcm() is null. For UDP, a wake() while already running resets the idle count, which is harmless. The two frames of silence written in wake() still give the card a head start.

A test should pin down the UDP pacing: one pump() with audio sends exactly one datagram, a pump() with no audio sends none, and after kRestFrames empty pumps the output rests until woken. The ALSA rule is worth checking too if the buffer state can be faked: no silence while two or more frames are queued, and silence once the card is near empty. The jitter-buffer expectations are changing in the same round, probably from the node-side work, and they need to be kept in step.